Numeric entry fields for coordinates and similar values are too narrow at full precision. The text scrolls and the leading minus sign drops out of view, so a southern latitude reads as a northern one. Every number field should be wide enough to show its whole value, sign included, on every page.

Today NewNumberField creates each wxTextCtrl at the fixed NumericFieldWidth. Callers then widen it again against that same constant: the PFD map grid page uses std::max(ParameterFieldWidth, NumericFieldWidth), and the path profile and extraction pages do the same. The extraction page also resets the latitude, longitude and range fields back to NumericFieldWidth. A fixed pixel width ignores the font and the control's own frame, so a value like -888.888888 does not fit. I am moving the sizing into NewNumberField. It will measure the widest coordinate text with GetTextExtent, pass that through GetSizeFromTextSize, and take the larger of that and NumericFieldWidth as both the initial and the minimum size.

Callers must then stop comparing against the constant, or they would undo the measured width. In the grid page's addRow I use field->GetMinSize().GetWidth() instead, and I make the same change on the other pages. The extraction page's loop that shrinks the coordinate fields also has to go. A test should check that a field holding a negative full-precision coordinate is at least as wide as its text needs.